The Ethernet and serial boot-loader test fixtures each carry their own copy of the same "press Update Device, check which dialog opened, run the test's steps on it, close it" sequence. The copies can drift apart. The sequence should live in one place in the shared main-window fixture.

In the Ethernet test, Update_Device sets up an On_Modal whose callback casts the dialog to TFBoot, runs the action and closes the dialog. It then clicks Btn_CreateBin and asserts that the dialog class is "TFBoot" and that the dialog was not force-closed. BootSer_Test does the same thing with "TFBootSer". The only difference is the class name and the cast, so I move the common part into MainWin_Test as Run_Update_Dialog. It takes the window, the expected class name and an action on a plain QDialog. Each fixture keeps a thin Update_Device that casts inside a lambda, so the call sites in the tests do not change.

One edge case needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That matches today's behaviour, because the assertion already sits inside Update_Device. The existing tests are the check here: with the helper in place, they should still pass or fail exactly as before, including the check that the dialog closes normally rather than being forced closed.